Screen-position conversion for UI drawing lives as hooks on FlowCalls. The test harness installs lambdas that hard-code a 640 x 448 layout. Game code should get positions from the GS layer instead. The harness should then configure that layer to the same 640 x 448, centre-anchored screen, so that test output stays unchanged.

Today the test support's Install() sets c.gs_screen_x, c.gs_screen_y and c.gs_screen_x_default to formulas: (anchor * 320 + 2048) * 16 + x for x, the same with 224 for y, and x + 2048 * 16 for the default. The callers (options screen, title screen, game menu and others) are moving to the hal::gs screen functions, and the three hooks are leaving FlowCalls. So these assignments will no longer compile. The device's conversion presumably reads the screen size and an x anchor from guest words. Rather than keep a private copy of the formula in the test, I configure the real one: width 640, height 448, anchor x 0 through Guest_WriteI32 on the gs_device words.

This only reproduces the old numbers if Gs_ScreenX/Y derive half-width 320 and half-height 224 plus the 2048 offset from those words. I still need to check that in gs_device. I should also check that the anchor-x word at 0 matches the old default, which was plain x + 2048 * 16. A test should pin a few values: anchor -1, 0 and 1 on each axis, and the default.